Leftover temporary replacement files whose writer has exited but has not yet been reaped by its parent are not cleaned up. The cleanup only treats a writer as gone once its process id no longer exists, so a zombie writer's fresh file stays behind. Such a process can never write again, and its leftover file should be removed exactly like that of a writer that has been fully reaped.

At present, RemoveOrphanedReplacements reads the writer's pid out of each "name.tmpPID-N" entry. It unlinks the file only when kill(pid, 0) fails with ESRCH. A zombie still holds its pid, so kill succeeds and the file is kept, even though the process has ended. Checking the kill result alone cannot tell these states apart. I keep ESRCH as the fast "gone" case. When the process still exists, I read /proc/PID/stat and look at the state field, which is the character two positions after the last ')'. I use the last ')' because the command name may contain parentheses or spaces. States 'Z' and 'X' mean the writer is done. If the stat file cannot be read or has an unexpected form, I count the writer as still writing, so a live writer's file is never deleted by mistake. This needs fstream in the implementation.

The test forks a second child and waits for it with waitid using WNOWAIT, so it exits but stays a zombie. It writes a "-1" temp file under that child's pid next to the existing files. It then checks that this file is removed while the live file, the bare "prices.csv.tmp" and "notes.tmp12x-3" all stay. After the cleanup the test reaps the zombie.